The list shown before a download writes to the keyboard builds each table's heading in the dialog from its own set of translated phrases: refused, unchanged, recovered from a backup or from the interrupted write's record, written as stored, and how many entries change. The core also describes what a download will do to a slot, so the same facts get two wordings that can drift apart. The heading should take its description from the core's single, translatable wording, so the dialog and the core always agree.

Right now slotHeading switches on slot.action. Refused returns kPreviewRefused with slot.reason, and Unchanged returns kPreviewUnchanged. Otherwise it chooses among kPreviewNoEntryChanges, kPreviewOneChange and kPreviewChanges by slot.changes.size(). For Recover and AsStored it then appends a parenthesised note: the backup path decoded with QFile::decodeName, the interrupted-write record when slot.backup is empty, or "written as stored". The decision about what a slot's plan means lives in the UI, while the core, which knows the plan, keeps its own words for it.

I'll have the core produce that phrase for a slot as a core message. I'll add its patterns to the CoreMessages table: "refused: %s", "unchanged: the keyboard already holds it", both recovery forms, "written as stored", "%d entry changes" and "%d entries change". The dialog then keeps one heading string, "Keyboard Language Table #%1 %2: %3", and fills %3 through translatedCoreMessage. That lets me drop the eight separate Transfer texts and the QFile include. I'm choosing this over keeping the UI switch and just rewording it, because the switch would remain a second copy of the same rules. The translator comment on %3 should give an example like "written as stored, 2 entries change", since the note is no longer in parentheses.

Edge cases need a look. The old code had a separate "no script-menu entry changes" wording for zero changes, and none of the new patterns covers that directly, so I have to check what the core says then. The backup path is now formatted by the core instead of QFile::decodeName, so non-ASCII paths must still read correctly. While I'm here, the read that precedes a write shouldn't end on "Transfer Complete", because nothing has been transferred yet; showProgress needs to suppress that after a ReadBack stage. A test should pin down the heading for each action and for one versus several changes.